File-local helper functions in anonymous namespaces use camelCase names, such as failureText. Public members, such as createCalculator, also use camelCase, so the two cannot be told apart by name. File-local helpers should follow a consistent snake_case naming convention, so a reader can see at a glance that a function is internal to its file. Behaviour must not change.

In this file the anonymous namespace holds one helper, failureText. It builds "Calculation failed in " plus the calculator name, and adds ": " and the message when the message is not empty. The string-based CalculationFailedException constructor passes that text to GalyxBase::FailedException. The helper's name looks just like the public camelCase API, so nothing marks it as internal. I am renaming it to failure_text. Its signature, body and only call site otherwise stay as they are. Members, class names and parameters such as calculatorName keep their camelCase, because only anonymous-namespace free functions are in scope.

The same rename goes through the sibling files: parseOption, resultInfo, coordinatesParameter, readCoordinates, boundingBox, meanBondLength and traceFailure. In each file the callers must change together with the helper. Any remaining callers elsewhere probably still need a check, though internal linkage should keep them in the same file. Where a renamed helper's first line gets longer, its wrapped parameter lines need re-indenting. No new test is needed. The existing tests should still pass, and any test on the exception text should show it unchanged.